The fuzz-hook build of the journal reader fails to compile under GCC because the sanitizer allocator header it includes ships only with clang. The fuzz build with its allocation checks should also compile with GCC, so the small-allocation guarantee can be checked under either compiler.

When JOURNAL_FUZZ_HOOKS is defined, the file pulls in sanitizer/allocator_interface.h. It needs only that header's declaration of __sanitizer_install_malloc_and_free_hooks, which it uses to watch allocations so that an oversized one counts as a fault. GCC's sanitizer runtime provides the same symbol but not the header, so under GCC the include fails even though the link would succeed. I could guard the include with __has_include. That would still leave GCC without the hook, and the allocation check is the point of this build. Declaring the function myself as extern "C", with the malloc hook taking a const volatile void pointer and a size_t and the free hook taking a const volatile void pointer, works with both compilers.

Because the declaration uses size_t, I add cstddef. The signature has to match the runtime's exactly, so I should check it against clang's header. A redeclaration that differs would clash where that header also gets included. The test that matters is the fuzz-hook build compiling and linking under GCC, and an allocation above the limit still registering as a fault there.